When a client starts a request head and then stalls past the deadline, the server tries to send a 408 answer. By then the deadline has already closed the connection, so that answer cannot reach the client. What should happen is that the slow client is recorded in the refusal log with status 408 and the connection simply ends. A client that opened a connection and sent nothing should still end quietly.

A failed head read should also leave the request loop the same way as the other exits, instead of returning from it. Over-long lines in the file should be wrapped.

In `connection_t<Stream>::read_head`, a `beast::error::timeout` is handled by checking whether the parser got some input or the buffer holds bytes. If either is true, the code calls `answer_and_close(408, ...)`, and in every case it then calls `lowest().close()`. The timeout comes from the deadline set on the lowest stream, and when that deadline fires the connection is closed. So `answer_and_close` tries to build and write a response on a socket that is already gone. The client never sees the 408, and whatever that write attempt does is wasted. What matters is that the operator can see in the log that a client was too slow.

I will replace the answer with a direct `server_.log_refusal(remote_, 408, "request head not received in time")` under the same condition and keep `lowest().close()`. The idle case, where nothing arrived, stays silent as before. I don't write a 408 in some other way, for example by extending the deadline to fit in a short write. A peer that stalled mid-head is unlikely to read an answer, and delaying the close again goes against the point of the deadline. The 431 branch for `http::error::header_limit` keeps using `answer_and_close`, because there the connection is still open. I'll update the comment to say the deadline has already closed the connection, and add a short comment on `answer_and_close` saying it answers refusals the server makes itself and then closes. That should keep anyone from reaching for it on a dead connection again. I still need to check whether `answer_and_close` logs internally, so the 408 case keeps the same log shape as the other refusals.

In `run`, a false return from `read_head` currently returns straight out of the function from inside the request loop. I'll change it to `break`, so that this exit leaves the loop like the others, whether the request limit is reached or `control_.stopping` is set. Code after the loop then runs on this path as well. That is probably teardown or shutdown of the stream, and I need to check it so that it behaves correctly after `read_head` has already closed the lowest stream or answered and closed. A second close should be harmless, but a graceful TLS shutdown on a closed socket should fail quietly, not hang or log noise.

The rest is formatting. The `wait_for` call in `read`, the signatures of `refuse_connection` and `serve`, and the `SSL_CTX_set_options` call in `use_tls` get wrapped to a shorter line width. None of that changes behaviour. The same wrapping applies in the multipart reader and to the aligned comments in the request struct elsewhere.

For edge cases, the condition `parser_->got_some() || buffer_.size() > 0` stays as it is. A client that sent only a partial start line, with bytes buffered but nothing parsed yet, still counts as slow and gets logged. A client that sent nothing produces no log line. The other error branches (end of stream, eof, reset, aborted) are untouched.

A test should open a connection, send part of a head, and wait past the head deadline. It should check that the connection closes, that no 408 bytes are received, and that one refusal with status 408 and the remote address is logged. A second test opens a connection and sends nothing. It should check the close and that nothing is logged. A third sends an oversized head and confirms the 431 answer still arrives. Running these over both plain and TLS connections would also cover the new `break` path through whatever follows the loop.